The Python front end reads syntax-tree nodes the same long-winded way everywhere: look up the node's type info, check for null, sometimes check the role, then read the fields. This repeats through the import, call-site, match-pattern, boolean-run and class-body code, and it has already slipped once. The boolean-run counter reads fields without checking that the node's class is known, so an unexpected node would dereference a null pointer. Every node read should be short and uniform, and should treat None, a missing field or an unknown class as "not a match" rather than crashing. Behaviour should not change otherwise.

In this file, nearly every place that looks inside a child node does the same four steps. It calls info_of, bails out if the result is nullptr, often compares t->role with an expected role, and then calls read_fields into a local Fields. is_name, not_imported, add_imports, Walker::note_call, irrefutable, attribute_target, assign_only and a branch of Walker::visit each spell this out by hand. In note_call it nests three deep and in assign_only five deep, with a fresh TypeInfo pointer and Fields at each level. The boolean_runs lambda is the odd one out. It takes info_of(node) and passes *ti to read_fields with no null check. If that lambda is ever handed something the front end does not know, it crashes.

My plan is two small helpers next to role_of. One reads the fields of any known node and returns false for anything else. The other also requires a given role. Both rely on Fields keeping the TypeInfo it was read with, which not_imported and the others can then switch on through f.info->role. I need to confirm that read_fields actually sets that info member before I use it. Returning bool means a caller can fold the lookup and the read into one condition. The super().__init__ check in assign_only then becomes a single chain of reads joined by ||, and the separate TypeInfo locals go away. I prefer this to a helper that returns a pointer or an optional Fields. Fields is filled in place today, and a bool keeps the callers in short-circuit form.

Where a caller branches on several roles, I read once with the untyped helper and take the role from f.info, or Role::Skip when the read fails. This applies to note_call, not_imported, assign_only and the dotted-chain loop. Where only one role matters, as in irrefutable's MatchAs and MatchOr arms, the typed helper reads more plainly. irrefutable has no fallback branch after those two arms, so a failed read still means the pattern is ignored. attribute_target can start with role_of, because role_of already yields Skip for an unknown object. In boolean_runs the read gains the missing check and returns early, which matches what the lambda already does when values or op are absent.

Two spots deserve care. The super() test in note_call and in assign_only now goes through is_name, which uses is_str rather than utf8(...) == "super". I need to check that is_str matches the old comparison, including for non-str ids, so the answer does not shift. In not_imported, the Constant side of the __name__ comparison used role_of and then dereferenced info_of(other). The typed read does the same work in one step. With sides[0] as the name, other is the comparator, so the evaluation order of is_name and the read does not matter.

Nothing outside this file should need to change, provided Fields already carries its TypeInfo. If it does not, read_fields has to start recording it, and the helpers have to be declared before their first caller, is_name.

For tests, I want the outputs to stay the same across the cases these functions handle. That means if __name__ == "__main__" written both ways round, TYPE_CHECKING, the self/cls/super/dotted call forms, irrefutable match arms and assign-only __init__ bodies with a docstring and a super().__init__ call. I also want a case that hands boolean_runs a node whose class is unknown, and check that it is skipped rather than crashing.